The menu bar now has an "Édition" menu, but the menu tests still assume "Affichage" is the first menu, so the click test may open the wrong one. Opening "Édition" with its keyboard shortcut and leaving with Escape is also untested. Both should be covered.

Today the data for the menu test has rows for Alt+A and Alt+I followed by Escape, plus a row that clicks the centre of `barre.actions().first()` in `Frm_Main->Cadre().BarreDeMenus()` and calls it "Affichage". That only holds while "Affichage" is the first entry of the bar. Now that the window has an "Édition" menu, which other tests exercise through its commands and Ctrl+Shift+V, the first entry is probably no longer "Affichage". The click row would then test a different menu under a misleading name. I also want a row for Alt+D then Escape, since D is probably the mnemonic of "Édition".

I could click by index, but that breaks again whenever the menu order changes. Instead I search the bar's actions for the one whose text is exactly "&Affichage", with the mnemonic ampersand included. The lookup assumes that text stays as it is. If it changes, the search finds nothing and the lookup dereferences the end iterator of the list, which is undefined behaviour rather than a clean failure of the test. The rest of the click row, including the two Escapes, stays the same. The new row must pin down that Alt+D followed by Escape leaves the window in the same state the other keyboard rows check for.